Pasting into the optimizer's curve-fit grid currently lets through a row that lacks a cell the row needs (Profile, Trace Expression, Reference File, Ref. Waveform, Tolerance %, Weight), or whose Tolerance % is not a number, such as "1,5". Such a row fits no curve. The paste should refuse it and say which row and which cell, in the form "Rows without a cell their row needs were not pasted: response.sim DB(V(out)) (no Weight)." It should add nothing. A complete row should still paste back exactly as it was cut. The grid should never hold a row that cannot be used.

The curve-fit grid already refuses a paste cell by cell. A number cell refuses a text it cannot read, and it names that text; the neighbouring test ANumberCellRefusesATextItCannotReadByName pins that down. What I don't see being checked is the row as a whole. An empty Profile or Weight is probably an acceptable text for that one cell, so a cut row with a cell blanked pastes straight in. The result is a row that fits no curve, and probably a profile that the open later refuses.

That later refusal is being dealt with at the other end. The save and the server's write now refuse lists that the open would refuse, and they name the entry. I still want the grid to refuse at the paste. Leaving it to the save would let the user build up broken rows and only hear about it far from where they made the mistake. The paste is where the row comes in, and it can name the row in the user's own terms.

The refusal goes in one message box, "Rows without a cell their row needs were not pasted: " followed by the rows and a full stop. Each row is named by whichever of its identifying cells are present, the profile and the trace expression, and then the reason in parentheses. The reason is "(no <column title>)" for an empty cell. It is "(Tolerance % <text> is not a number)" for a tolerance that won't read as a number. The edge cases are in the naming itself. When Profile is the empty one, the name is only "DB(V(out))". When Trace Expression is empty, the name is only "response.sim". The column titles must match the grid's headers exactly, including the two spaces in "Ref. Waveform". For the tolerance, "1,5" has to count as not a number rather than being read as 1. An empty tolerance should say "no Tolerance %" and not "is not a number".

How the check fits in still needs a look. A paste that mixes good and refused rows should probably keep the good ones and list only the refused ones, which is why the message is worded in plural rows. The check also has to run before anything is handed to the server. Otherwise a refused row could still reach the manager's list.

For the test, I open the example and add a response curve fit against a reference file written from FilterReferenceText. I cut its one row with PressOnRow and parse what is on the clipboard, expecting two rows: a header and the data row. I find each column by its header title rather than by position, so the test does not depend on column order. For each case, I blank that cell or set it to "1,5" and put the table back on the clipboard. I queue IDOK and paste with the grid focused. Then I check for exactly one message box with the exact text, and that the grid still has zero rows. To finish, I paste the untouched cut table and compare RowTexts against the texts taken before the cut. That proves the refusal is about the row's contents and not about pasting itself.

The test needs algorithm for std::find, the clipboard header for ParseClipboardText, FormatClipboardText, GetClipboardText and SetClipboardText, and the filter reference helper.